When the catalogue server accepts the update request and then sends nothing, the update button's fetch hangs with no limit. It should give up the way program downloads do, with a connect limit and an idle limit. It should then report the reason and leave the existing catalogue intact.

Today RetrieveUpdates points update_http_ at the URL and the body stream and starts the Get. It never sets a connect or idle timeout on the client, so a server that reads the request and goes quiet keeps the update running indefinitely. Downloads already use kDefaultConnectTimeout and kDefaultIdleTimeout. The plainest fix is to give the update fetch the same two limits, rather than inventing a separate timer around the update. Then a stall ends through the client's normal failure path, which already shows a message box and keeps the list. A 60-second idle wait is too slow for a test, so I keep the idle limit in a member, update_idle_timeout_, that defaults to kDefaultIdleTimeout, and add a test-only setter for it.

The test should use a scripted server that reads up to the blank line and then stays silent, with the idle limit set to 1. After the click there should be exactly one message box with the text "Failed : \r\n404 \r\nno data for 1 seconds.", and ListBox1 should still hold its 2 entries.